The lesson screen is hard to use from the keyboard. When a lesson opens, nothing sensible has the focus, so on a reading page with no exercise Return does not simply go on. Tab visits the header's close and report buttons before the answer, and it also stops in the embedded web page. A control that takes the focus can end up hidden under a feedback banner. Arrow keys on the header or bottom-bar buttons move the focus between buttons instead of scrolling the lesson.

Wanted outcome: the keyboard should follow the order a learner works in. On a reading page the Continue button has the focus from the start. Tab walks the answer, then the banner or bottom bar, then the header, and comes round again. It skips web pages and anything covered. Every focused control scrolls into sight above any banner, and arrows and page keys that no control uses scroll the column.

Today, when the focus moves, the screen asks the column to keep the new focus widget in view. That call goes straight to `ensureWidgetVisible` with the default padding, and it knows nothing about the feedback banner. The banner is drawn over the column's bottom, so a control can count as "visible" while it sits under the banner. Nothing places the focus when the screen appears, so whatever the previous screen left wins. `keyPressEvent` handles Escape and passes everything else to the base class, and Tab follows Qt's default chain, in which the header's buttons come early. The column, a QScrollArea, can take the focus itself. A QAbstractButton treats the arrow keys as focus moves to its siblings.

I'll fix the focus on the first appearance only, using `std::exchange` on a new flag. Later appearances, when coming back from another screen, should find the focus where the learner left it. If the flow says no action is required, the focus goes to the first focusable control in the placed bottom bar, which is the Continue button, so Return goes on at once. Otherwise the screen takes the focus itself, and Tab starts from there.

For Tab I'll override `focusNextPrevChild` and build the order explicitly instead of fighting Qt's widget-creation chain. The order is the column's focusable controls, then the banner's focusables if a banner is up, otherwise those of the placed bottom bar, then the header. The column controls are left out while the flow is starting the next lesson, because the cover lies over them. The walk wraps with a modulo. When the current focus widget is not in the list, for example when the screen itself has it, Tab goes to the first entry and Shift+Tab to the last. An empty list just swallows the key. The column needs a `focusableControls()` that skips web-view modules, and it needs `NoFocus` so it is never a Tab stop. Its own `focusNextPrevChild` has to defer to QWidget so it doesn't hijack the walk.

To keep a control above the banner, the screen works out how much of the column the banner covers. That is the column's geometry bottom plus one, minus the screen height less the banner height, clamped at zero. This uses the banner's full height as if it were at rest. The column's `keepInView` takes this covered height and does its own offset arithmetic on the vertical scroll bar. When a control is taller than what shows, its top should win over its bottom. Both the focus-change hook and the keyboard reordering of items pass the covered height.

For scrolling, `keyPressEvent` first offers the key to the column's scroll handling and only falls back to the base class if the key is not accepted. Since the column no longer takes the focus, it needs a public `scrollWithKey` that reaches QScrollArea's key handling. An event filter on every header button and on the solve button catches Up, Down, Left and Right, hands them to the column and stops them there. That way the arrows scroll the lesson instead of jumping between buttons out of the reader's sight.

Tests should pin down three things. On a reading page the Continue button has the focus once the web view shows, a full Tab round visits close, report, bar and never the web page, and Return starts the next lesson. For each exercise kind, Tab reaches the column's controls before the header, and the solve button joins the round once it can be pressed. Every widget reached must be visible.